At launch, the message that hands the outbox folder to the diagnostics disk thread can be lost. This happens when records have already filled the entries queue. When that message is lost, the outbox runs the whole launch without tidying its folder and without applying its age and size limits. The hand-over should always arrive, however full the queue is.

Right now `send_outbox_command` pushes every command through `entries->try_send`. That call refuses the item with `QueueSendError::Full` once the queue holds its capacity. If the disk thread is slow to start while records pile up, the `TakeFolder` sent from setup is simply dropped. The caller also ignores the returned error. Making the queue larger would only move the threshold. Retrying from the caller would mean waiting, and producers here never wait. So I'll give `CommandQueue` a small reserve beyond its capacity. A separate reserved send may use that reserve, and ordinary sends never touch it.

In `send_outbox_command` I'll route `TakeFolder` alone through that reserved send. Records and flushes keep the normal limit, so the reserve stays free for the hand-over. The hand-over is sent once per launch, so a reserve of one is enough. A closed queue must still report `Closed`. The setup code should log a failure instead of discarding it, and probably should re-check delivery afterwards.

A test should do the following:
- Hold the disk thread on its first clock read.
- Fill the queue to capacity and confirm that one more record is counted as dropped.
- Confirm that `TakeFolder` is still accepted.
- Check that, once the thread is released, the expired segment and the temporary file are removed.